The poll log subcommands (show, list, print, view and prune) each read their arguments by hand. They disagree on which spellings they accept, they print terse one-line usage errors, and none of them can describe itself. Other subcommands are moving to one shared, standard way of reading arguments. These should follow, so that every subcommand parses options the same way, explains what it does and rejects stray words consistently. The import of every listed file should no longer live here. Prune's report on standard output should appear in order with the errors it prints.

Today every command in this file walks its argument list by hand. cmdList looks only for "--json". cmdPrint accepts "--pdf FILE", "--pdf=FILE" and "--hide-empty". cmdPrune accepts "--dry-run". cmdShow wants nothing at all, and cmdView wants exactly one non-empty word. Anything else goes to a file-local usage helper that prints the reason and a single "usage: hxpolllog [global options] ..." line and returns 2. None of these commands can describe itself, and the small edge rules are uneven. For example, "--pdf" as the last word, with no value, falls through to "unknown argument". The demo and init-db commands are switching to a QCommandLineParser with a shared entry point, so the poll log commands sit oddly beside them.

I will give each command its own QCommandLineParser, with an application description that says what it does and its options declared with help text. Parsing goes through the shared helper, which hands back an exit status when it has already finished, probably for help or a parse error. Wrong positional arguments go through the shared usage-error path, which names the subcommand. The parser handles both "--pdf FILE" and "--pdf=FILE" itself, so that branch goes away. A missing file still gets its own "print needs --pdf FILE." message. For list, print and prune, the error for an unexpected word keeps the "unknown argument" wording and names the first positional. For view, I read the single positional and keep the rule that a name containing a slash is a path and a bare name is looked up with strPollLogFilePath. View's description lists the viewer order: HXPOLLLOG_VIEWER, then Viewer in [PollLog] of the settings, then $VISUAL, then xdg-open. That matches the viewer lookup being reworked alongside this.

I could have kept the hand loops and just polished the messages. That would leave these commands as the only ones without descriptions, and each loop would still carry its own quirks. Reusing the same parser pattern as demo and init-db costs a few lines per command and keeps the whole tool consistent.

cmdImportAll leaves this file. Its loop rewrote options and forwarded names to cmdImport, which belongs with the import rather than with the window's commands. It still needs buildList and the Built result, so those leave the anonymous namespace and get a declaration in a header that this file includes. The header comment loses "the import of every listed file". I still need to check that whatever handles "import --all" now declares and calls buildList from that header, and that nothing else depended on the old usage helper.

In prune, each move or delete notice built a fresh QTextStream on stdout. I will hold one stream for the whole build and flush it before closeSession and before the folder error is printed. That way the "move"/"delete" lines are out before the folder error on standard error, but a message printed on standard error during the build can still come ahead of earlier lines still held in the stream. The "would " prefix for the dry run and the exit rule, 0 only when the build was whole and nothing failed, stay as they are.

Tests should pin down several things. Each of show, list, print and prune rejects a stray positional through the usage path with the usage exit status. View refuses zero or two names. Print works with both "--pdf FILE" and "--pdf=FILE", and without --pdf it gives the "needs --pdf FILE" message. "list --json" still produces the array. "prune --dry-run" names files with "would" and moves nothing, and its lines come out complete and in order relative to the error output.